The time display setting and the number of undo levels do not survive a restart on Linux. After the user changes them, the next start comes back with the old values. Settings files written by earlier versions may also hold several copies of that section, and the last one should count. Both settings should persist across restarts like every other preference.

Today the preferences code stores showTimecode and undoLevels under the keys "general/showTimecode" and "general/undoLevels". QSettings with an INI file writes any group named "general", in whatever letter case, as the section [%General], and reads that section back as "General". Keys are case-sensitive on Linux, so the lower-case spelling never finds its value again after a restart. The fix is to spell these keys "General/...", the only spelling that round-trips. That spelling also picks up values already saved under the lower-case group, and when two such sections exist the later one wins, which matches the last save.

MainWindow::showProjectSettings writes the key string itself. I give Preferences a static saveShowTimecode so that the key lives in one place, and the window calls it. Tests should write the file, reread it from disk and load again, so they see what a restarted program sees. One test should start from a file with two [%General] sections and check that the last values load, that saving leaves a single section, and that the values stay right over repeated saves.